Every sheet writer keeps its own copies of the same small helpers for emitting a made line, blank lines and a fixed-text line into its sink. The copies have already drifted: FacilityLines' blank takes no count while the others do. Writers should share one behaviour so they stay consistent and new writers don't need another copy.

Today FacilityLines holds its own sink_ reference and defines put, blank and text out of line in its source file. SheetWriter and RainwaterWriter each define private inline copies of the same three. The copies differ: FacilityLines' blank writes exactly one empty SheetLine, while the other two take a count defaulting to 1. I want to move these into one small base class next to LineMaker in the sheetlines header. It would own the sink reference and give the helpers protected access, so the writers can keep calling sink_.isDrawn() and put() as they do now.

The constructor then starts with the base constructor before s and depthFactor. The base is initialised first either way, so sink_ stays valid wherever it is used. The header drops its sink_ member and the three declarations and inherits from the base. I make that inheritance public, because FacilityLines is probably used from other files, while the other writers can inherit privately. Existing blank() calls keep their one-line meaning through the default count. A test should check that the facility section's lines come out the same as before, especially the blank lines.